Three table-driven tests in the card command test file each open their loop body with the same five lines. Those lines make a simulated card and a fake link, attach the two, tell the link to expect the card's MAC, and apply the case's faults. The copies drift apart easily and hide what each case is really about. I want one shared way to get a fresh, faulted card on its own link for each case. The tests' assertions and behaviour must not change, so the calibrate, maintenance and settings-write cases still check exactly what they check today.

Right now CalibrateEndsAsEachFailureSays, MaintenanceCommandsAsTheirTableSays and SettingsWriteRetriesOnlyOnFlashFailures each declare a cardsim::CardSimulator and a FakeLink inside the per-case loop. Each one calls cardsim::AttachToFakeLink(sim, link), then link.ExpectCard(sim.Config().mac), then sim.SetFaults(c.faults). After that the loop bodies use sim and link by name: they pass link to the command under test, and probably inspect sim afterwards. The setup is the same in all three and adds nothing to any one case, so it belongs in one place.

I'm adding a small struct in the anonymous namespace that owns both objects. Its constructor takes a const cardsim::Faults& and does the attach, expect and set-faults steps in the same order as today. I chose a struct over a free function that returns the pair because the link is attached to the simulator and may hold a reference or pointer to it. Returning or moving them could leave that binding dangling, while a struct that is built in place and never copied keeps both at fixed addresses for the loop body. A fixture method on CardCommands would not fit either, because every case needs fresh objects and the fixture is set up once per test.

Member order matters. sim must be declared before link, so sim is built first and destroyed last, which matches the old local declaration order. The constructor body runs only after both members exist, so attaching inside it is fine. A new object is still made on each loop pass, so no state leaks from one case into the next. This matters most for the calibrate case, where the comment says an earlier command's flag never carries over.

To keep each loop body unchanged, I'll bind local references named sim and link to the struct's members right after building it. That way none of the assertion lines need to change. Nothing else in the file has to move. The check will be that all three tests still pass with the same expectations, which would show the setup behaves as the inline version did.